The declaration of DataSave_Open in this header wraps its parameter list differently from how the project's formatter would lay it out, so a format check or formatter run flags or rewrites it. The declaration should match the formatter's output so the header passes cleanly.

Right now DataSave_Open's prototype breaks after the count parameter and puts start, end and flags on the continuation line. The formatter packs parameters greedily up to the column limit. It would fit time_t start on the first line and carry only end and flags to the second, aligned under the opening parenthesis. That mismatch is probably why it gets flagged. I'm not touching the parameters, their order, the QOVI_HOST_API export macro or the comment above, so the ABI and every caller stay exactly as they are.

I could reflow by hand to some other taste, or turn formatting off around the block. Both would leave the file at odds with the tool, so I'm matching its output exactly. The neighbouring declarations such as DataSave_GetCount are single short lines and need nothing. There's no behaviour to test. The real check is that the formatter, run over this header, produces no further change and the header still compiles unchanged for callers.